Report printing has two gaps. Figure and table captions carry no numbers, so the text cannot refer to "図-3" or "表-2", and the contents pages do not list them. Figures and tables should be numbered separately, each from 1, in the order the finished report prints them. The contents should list them after the headings, with their pages.

Page breaks also leave stray lines at the foot of a page. A label such as "合力の作用位置", or a heading kept with its block, can end up alone at the bottom while what it introduces starts on the next page. Such lines should move to the next page with what they introduce.

Today `PageCutter` keeps no memory of what it has placed. `AddLine` only advances the page when the page is full or a break is pending. `Keep` moves the lines of an open group to a new page when the group does not fit. Neither knows whether a line is blank, whether it opens a paragraph, or which keep group it belongs to. So when a page fills up, its last printed line stays where it is, even when that line is a label whose paragraph starts over the page. A heading kept with a blank line and a single formula line can likewise end the page alone with its block on the next one.

The cutter needs a short record of the current page: for each placed line, whether it prints nothing, whether it opens something (printed, with a blank line or nothing above it), and where its keep group started. From that record, a single rule decides how many lines at the foot move on. The rule looks past at most `kFootBlankLines` trailing blanks to the last printed line, and moves it only if it opens something. If that line sits inside a group, it takes the group's heading along, but only when the heading is within `kFootHeadingReach` lines and is not a blank line. If it follows another one-line paragraph, it moves together with that label only when the next line splits the paragraph. Otherwise both stay, as a label with its formula or a spaced list does. I prefer this to asking every writer to emit more keep marks: it covers every template at once, and the keep marks already in place keep their meaning.

Edge cases: a page must never empty out, so the rule carries nothing when the line it would move from is the top line. After `Restart` the earlier lines of the file are unknown, so they are filled in as lines that open nothing and are never carried. A pending form feed carries nothing. The same rule also lengthens a group that `Keep` moves on, so a line opening the group comes along with it. `Place` gains a `moved` count so the caller learns how many lines went ahead of the new line. The writer probably has to act on it when it emits page breaks, and that path still needs a look.

To feed this, `AddLine` takes a `blank` flag, and the print writer must pass it. `PrintBlankLines` counts as blank and a figure line does not. A level line counts as blank when it ends a line and `PrintsNothing` says its text is only blanks. That helper belongs in the header next to `KindOfLine`.

For numbering, the writer cannot know the final order while chapters are written separately. Instead it writes a four-character mark, `?FN;` or `?TN;`, in front of the caption. When the chapters are put together, `NumberCaptions` replaces each mark with "図-n " or "表-n " in print order. The caption stays one line, so page counting is unaffected. `PrintTableCaption` keeps two lines so a table's caption stays with its first row. `InsertContents` then lists the numbered captions under a "図表目次" title after the headings.

Tests should pin down several things. Numbering runs in order, separately for figures and tables, and a document without marks passes through unchanged. The contents list shows each caption with its page. For the cutter: a label at a full page's foot moves with a split paragraph, a heading moves with the single line it keeps, and list entries and a label with its formula stay put. A page whose only content would move is left alone, and lines from before a restart never move.